In our dialogs, a group box listed before the controls it frames sits over them in z order and swallows every click inside its frame. A check box inside a "Global" group, for example, cannot be toggled with the mouse. Static text has a similar problem: a click on a label should fall through to whatever lies beneath it, such as the dialog. Real Windows lets the mouse pass through both kinds of control. Clicks inside group boxes and on labels should reach the window underneath, so that ported rollouts and dialogs behave as they were laid out.

Today WindowFromPoint starts from the topmost top-level window that holds the point. It then walks down through the children in z order and takes the first visible child whose rect contains the point. A disabled child stops the descent at its parent. No window gets a say during this walk. WM_NCHITTEST is sent only afterwards, in MouseMessage, and only to the final target. So a group box that overlaps a check box becomes the target. If a control answers HTTRANSPARENT there, the answer is treated as just another non-client code, and the control gets a WM_NC* message with that value.

The fix is to ask WM_NCHITTEST during the descent and to honour HTTRANSPARENT by moving on to the next sibling below. I will make the walk recursive. For each window that holds the point, I first try its children. If none of them takes the point, I send WM_NCHITTEST to the window itself. A transparent answer returns null, which tells the caller to keep looking. At the top level, a null result falls through to the next top-level window. A disabled child still breaks the loop and leaves the point to its parent, as before.

Since the descent already has the hit code, I will pass it out through a new HitTestWindow. Route will hand that code to MouseMessage instead of sending the message a second time. When a capture is active the target is the capture window and the code stays HTCLIENT, which keeps the old captured behaviour. WindowFromPoint becomes a thin wrapper around the new function. The button procedure needs group boxes to answer HTTRANSPARENT before it forwards them to DefWindowProcW. Static text probably already answers that way, but I need to confirm it, since the test depends on it. I am also renaming ForgetWindowInput to DropPostedMessages, because it only drops posted messages. Its callers have to follow the new name.

The test builds a dialog whose group box comes first, then a check box and a static label inside it. A click at (3,3) on the check box must leave it checked, which shows the point passed through the group box. A click on the label must produce exactly one WM_LBUTTONDOWN, recorded on the dialog and nowhere else.